When the program starts and finds an unsaved plan from an earlier session, its note ("An unsaved plan from …") shows as a transient status-bar message that sits over the plan summary. It should appear in the summary line itself, where users read the plan's state. Once the plan is recovered or changed, the summary should return. The recovery test should check that line and no longer the status bar's message.

Today showModel builds the summary text from summaryStatusLine, adding lossStatus when it is non-empty, and writes it to m_summaryLine. It then manages the recovery note separately through statusBar()->showMessage and clearMessage, comparing against currentMessage. So two places carry plan state, and the note hides the summary. I'll drop the status-bar path. When the plan document has a non-empty recoveryNote, that note replaces the composed line before it goes into m_summaryLine. Otherwise the summary shows as usual. That keeps one widget responsible and avoids having to sync the message with the label. The edge case is plan being null: then the ordinary summary shows.

The test in aPlanNeverSavedIsKeptAndRecovered now has to read main<QLabel>("summaryLine") instead of finding the QStatusBar. So the QStatusBar include goes and QLabel comes in. Before recovery, the label should start with "An unsaved plan from " plus today's date. After recover->trigger(), the label should show the real summary. I'll pin it to start with "1 RAID set: 12 drives" so the test proves the note was replaced by the summary, not just cleared. The checks on the recovered Text1(0) value, the title, the disabled action and the kept-file listing stay as they are.